There is no single way to open any file: recordings and .psd result files need separate commands. F1 and the help entries do nothing, because "help: there is none." New recordings have no sensible default folder when Locations leaves the data folder unset. We want one Open File dialog for both kinds of file, chosen by extension. We want F1 to show the user guide, or to say where it was expected. New files should be proposed in the data folder, else Documents, else home.

Today onCommand handles open, print setup and about, and its default branch swallows everything else, help included. openPath already routes by extension: .psd goes to kKindPsdFile, anything else to raw. So a combined Open File only has to ask the prompter for a path that must exist and hand it to openPath. openPath itself should first check that the file exists, before any question about the model, so a stale or mistyped path gives a plain "does not exist" message. For the guide I don't want the app class calling QDesktopServices directly. The tests build AppServices themselves, so I'm adding a showDocument function to AppServices. desktopServices fills it with openUrl, and a test can stub it. An empty function or a false return leads to a "not shown" message. A guide that can't be found leads to a message naming the installed path.

The header needs the open-file and user-guide handlers, plus dataFolder() and a static defaultDataFolder(). dataFolder() returns settings_.dataFiles when that is set. Otherwise it falls back to the writable Documents location if it exists, and to the home folder if not. The menu texts, command ids and the guide lookup go elsewhere. Tests should check three things: a missing path is refused, a stubbed showDocument returning false gives the message, and the fallbacks of dataFolder are right.